The fixed-field cut in the parse view does its own cutting inline: it sets the field count and marks the cut. The preview and the conversion run can then cut records differently. The preview's fixed-field cut should go through the same shared cutting code the run uses, so both stay in step.

Today CutUpInputLineClick calls CutFixedRecord on InputLine with DividerMatrix[0], InputFieldNames and InputFieldValues. It stores the returned count in InputFieldCounts[0] and then calls InputRecordCut itself. The dBase and binary readers in the view are moving behind reader functions that take the whole view (ReadDbaseRecordValues, ReadBinaryRecordBytes). The run is being rebuilt around a plan with an input kind that includes kFixed. Keeping a separate inline cut here would let the preview and the run drift apart. I'll call a shared CutFixedFields(*this) from input/record_cut.h and discard its result.

The shared routine must keep two guarantees from the current code. First, the field count comes from the dividers, so a count left by another cutter never reads past the row. Second, InputRecordCut is still called, now on InputTables, so a refresh never decodes values twice. It probably should also clear the previous cut's values, as the text reader does, though that needs a look. A test should check that the count matches the dividers after a longer cut, and that InputValuesDecoded resets.